Code that reads an optional string keeps repeating the same null check by hand: take the data if present, else fall back to an empty string. Callers should get a string's text, with an absent one read as empty, from one place. That keeps search patterns, masks and field checks consistent and easier to read.

In this file, SearchRefusal builds the search pattern from the folder and job.mask. StartBatchSearch passes job.prefix and job.suffix to FindUnknownField. Each call writes "Data() ? Data() : """ inline because an absent string has a null data pointer. FolderSearch::Start and RenameJob::SplitPattern repeat the same idiom. I plan to give CountedString a Text() accessor that returns the data, or "" when it is absent. Every one of these call sites then reads as a single call with the same result as before. Data() stays as it is, because callers such as HoldsSeparator's guard care whether the string is absent, and that check, "job.mask.Data() &&", should keep its meaning. Giving Data() the empty-string fallback instead would hide that distinction and would change IsAbsent-style checks elsewhere.

Next to this, I am moving the snprintf-into-fixed-buffer message code over to FormatResourceText. That removes the 512 and 1024 byte caps and the AppendFormat helper. A test should check that an absent mask gives the same pattern as an empty mask. It should also check that an absent prefix or suffix reports no unknown field.